The public interface of the terms-text module carries two composition entry points, composeGrams over NearWord and composeInWord over a PieceWord list, that only the tests use. Jobs build these pieces from each vocabulary piece's runs through runsInside, composeInWordOfRuns and composeGramsOfRuns. The extra paths duplicate that logic and can drift from it, and the header has to describe two ways to get the same texts. The API should offer only the runs-based route that jobs take. The tests for gram pieces and in-word pieces should keep checking the same behaviour through that route.

Today the header declares composeGrams, which takes NearWord values. For each word it converts to UTF-16 units, hashes every run of kGramUnits units that starts after the first unit, and passes the hashes to composeGramsOfRuns. It also declares a PieceWord struct and composeInWord. That function stable-sorts the words by piece, groups them, calls runsInside per piece, and passes the result to composeInWordOfRuns. The comment on composeInWordOfRuns even defines itself as "the same texts as composeInWord() and composeGrams()". So the real definition of these pieces lives in wrappers that only tests call, while jobs go through the runs functions directly.

I want to delete both wrappers and PieceWord from the library. Then the one documented path is the runs-based one. The comment on composeInWordOfRuns needs rewording so it describes the texts in its own terms: in-word pieces from each vocabulary piece's runs and byte counts, and gram pieces from every kGramUnits run in any order, repeats allowed. It should no longer point at functions that are gone. I'd rather drop the wrappers outright than keep and deprecate them, because keeping them would leave a second implementation that could drift from what jobs do.

The tests still need a compact way to express their cases, so I'll add small helpers in the test file's anonymous namespace. PieceWord moves there as a plain pair of word and piece. The test composeInWord buckets words by piece index into vectors of string_view, resizing as higher pieces show up. It calls TermsText::runsInside on each bucket and hands the runs with pieceBytes to composeInWordOfRuns. No sort is needed, because indexing by piece keeps each piece's words in input order, and runsInside sorts and dedupes its lists anyway. A piece index with no words gets runsInside of an empty list, which is what the old code gave it through a default-constructed RunsInside. That is probably equivalent, but I should confirm that runsInside on an empty list yields empty vectors. The words hold string_views into the test's own strings, so their lifetimes are fine.

For gram pieces, the test helper calls runsInside over all the texts at once and passes its grams to composeGramsOfRuns. This differs from the old composeGrams in one way. runsInside gives grams ascending and listed once, while the old code pushed every hash, repeats included. composeGramsOfRuns is documented to accept repeats and sorts its input, so the output should match as long as it collapses duplicates. I need to check that the gram runs runsInside collects also start after a word's first unit, as the old loop did from i = 1. If they didn't, the expected piece counts in the growth test would shift. This is the route jobs take, so it is the one the test should pin.

There is one edge case worth keeping in mind. The old composeInWord sized its list of runs from the last word's piece after sorting, which equals the maximum piece, and so does the new resize logic. For an empty word list, both give zero pieces.

The existing tests should keep their expectations unchanged. The row-driven growth test checks piece counts and the vantrelGrams header, and the lookup test checks that start-of-word runs, duplicate words and UTF-16 counting behave as before. The flood test checks the bound where 128 pieces of 1024 bytes list every piece but 1025 bytes collapse to kMany. Passing unchanged shows the runs route gives the same texts the removed wrappers did. I should also search the project for any other callers of composeGrams or composeInWord before removing them.